Pictures wider or taller than 16384 pixels are refused even when their total pixel count is small. Pages use long, one-pixel-thin pictures as rules and spacers, and these fail to show today. Only the total pixel count should be bounded, with no limit on either side.

Today the header declares a per-side limit of 16384 next to the 2^25 pixel bound, and fitsBounds rejects any picture with a side over kMaxSide before it checks width times height. PNG decoding also passes kMaxSide to png_set_user_limits. A 20000 x 1 rule is therefore refused even though it is far below the pixel bound. I am dropping kMaxSide and keeping kMaxPixels as the only limit. fitsBounds has to stay correct for sides taken straight from a header, so I compare width against kMaxPixels / height rather than multiplying the two. Without the side cap the product is no longer guaranteed to stay small.

Anything else that used kMaxSide needs changing too. libpng's user limits become kMaxPixels per side. Because png_read_update_info allocates rows as wide as the header claims, PNG has to check fitsBounds before that call. The other decoders still need a look to confirm they ask before allocating. Tests should check that pictures just over the bound are refused before any allocation: 8192 x 4097, 2^25+1 x 1 and its transpose, a GIF frame placed far outside a small screen, and BMP with negative height. Tests should also check that long, thin pictures decode.